The D88 image reader's public header exposes the record index's internals. It includes the record index header, and it offers a constructor and a setter that take record index limits, which exist only so that tests and fuzz targets can tune them. Every user of the reader therefore depends on the record index and sees test-only knobs in the public interface. The reader's public surface should carry only what programs need. Tests and fuzz targets should still be able to set limits through a separate way in, and the header should state which reads stay linear in file size.

Today D88Image holds a RecordIndex by value, so its header has to include image/record_index.h. It also carries an explicit constructor taking RecordIndex::Limits and a setRecordLimits method. Comments on them say the tests use the constructor to take every path on small images, and the fuzz targets use the setter to vary the limits between runs of the tool's own image. The static addWalks helper takes a std::vector<WalkStart>&, which pulls <vector> into the header as well. All of this leaks implementation detail into a class whose real callers only open, select and read.

I'll hold the index through a std::unique_ptr<RecordIndex>, forward-declare the class in the header, and build it with new in the default constructor. Because the destructor is already defined out of line, unique_ptr of the incomplete type is fine there. close() and indexDisks() switch to using the pointer. I'll turn addWalks into a local lambda inside indexDisks() that captures walks, which drops both the declaration and <vector> from the header. The two limit-setting entry points go away. In their place a friend struct D88ImageSeam, declared in its own header, lets tests and fuzz targets reach recordIndex_ without widening the public API. A pimpl for the whole class would also work, but only the index needs hiding, so that would be more than the problem calls for. The fuzz checks keep their own Limits constants locally and set them through the seam, and their shared header now includes the reader rather than the index. The reader's other file probably still needs a look for any remaining value-style uses of recordIndex_.

The lambda must keep the same walk order and the same entryUsable filter, so the indexed walks are unchanged. Tests should pin that a default-constructed image opens and reads as before, that close() clears the index, and that limits set through the seam still take effect from the next open onward.